The waybill window and the document each keep their own handle on the loaded print template. The window owns it while the document holds a bare pointer, so the two can fall out of step when a template is swapped, dropped or fails to load. Opening a waybill with no template selected should also show a clear message rather than proceed.

Today the window keeps the template in its own pointer and passes a raw pointer into the document after loading. TDocMan then reads its FPFObj member in FindCodeItem and FillFixedTexts, and ReturnCodes calls FindCodeItem again at the end. So the code-field state depends on a pointer that someone else frees, and between the window's reset and the document's clearing, the document can hold a stale template. I want the document to own the template outright. The window, the print command, the fixtures and the sample waybill will hand it over and read it back from the document. TDocMan will receive the template as a parameter instead of holding it.

In FindCodeItem I clear FHasCodeItem and FCodeField before checking for a null model. Dropping the template then leaves no stale code field behind. FCodeItem goes away, but I still need to check that nothing else reads it. ReturnCodes stops rescanning, so the caller that installs a template has to run FindCodeItem and FillFixedTexts. I need to check that every path does. Tests should cover three things. Switching to a template without a code item clears the code state. A template that fails to load leaves none. The "new" actions with no template show the message and draw no number.